On Wayland, a run can end the moment it starts. When the surface gains the keyboard, any key still held down, typically the Enter that launched the program from a terminal, is counted as a fresh press, and key input is meant to end the run. Only keys pressed after the surface has focus should count. Separately, if the compositor disappears or raises a protocol error while we are still connecting, nothing reports it until later event handling. It should be caught at once: quietly if the compositor is gone, and with the one-line protocol error message otherwise.

The keyboard listener has a handler for the enter event, onKeyboardEnter. It walks the wl_array of keys already held and calls onKey(key, true) for each one. onKey can set inputEndsRun, so a key still down from the command line looks exactly like a user pressing a key to dismiss the saver, and the run stops as it begins. The compositor reports held keys at enter only for information. Nobody pressed them for us. The fix is to stop treating that array as presses: the enter slot in keyboardListener becomes ignore, with a comment explaining why held keys are not counted.

One edge case is that the held key will later produce a release event through onKeyEvent, calling onKey(key, false) for a key we never saw go down. I need to check onKey to confirm that a release with no matching press neither ends the run nor leaves stale state. The condition that sets inputEndsRun is probably tied to presses, but I should verify that. A key the user presses deliberately after focus still arrives through onKeyEvent as before, so real dismissal keeps working.

For the connection, dispatchEvents already inspects wl_display_get_error after dispatching. EPROTO becomes FatalError naming the code and interface, and any other error means the compositor has gone, so the process calls _exit(0). connectToCompositor, however, does two wl_display_roundtrip calls and returns true without checking anything. A failure there goes unnoticed and setup carries on with a dead display. I could check the roundtrip return values there, but then the EPROTO-versus-gone distinction would have to be written a second time. Instead I'll move the existing check into a function, checkConnection, in the anonymous namespace. It runs after the second roundtrip and at the end of dispatchEvents, so both paths behave identically and the message text stays the same.

Tests should cover four cases. First, start the run with a key held: the run must continue, and releasing that key must not end it. Second, a key pressed after focus must still end the run when key input is meant to end it. Third, a compositor that closes during the initial roundtrips should lead to a silent exit with status 0. Fourth, a protocol error during connection should produce the single "Wayland protocol error" line naming the interface.